Three error cases report the wrong Oracle error or point at the wrong place: a (+) on an outer-query column inside a correlated subquery, an unknown column with (+), and an unknown qualified column in a join whose select list uses count(e.rowid). Each should give Oracle's error number at the offending token.

The error-offset test pairs each statement with the Oracle error number and the zero-based character offset a client expects. It covers unknown columns and bad inserts and updates, but not these three shapes, which probably take paths where the offset gets lost or a different error wins. Counting characters, offset 72 in the correlated subquery is the start of d.deptno(+), so ORA-01719 must be tied to the outer-joined operand and not to the subquery or the whole predicate. Offset 24 in "where nosuch(+) = 1" is where nosuch begins, so the unknown-column check must run before, or instead of, any outer-join handling. Offset 47 is the start of e.nosuch, not of count(e.rowid), so the rowid pseudo-column in the aggregate must not trigger an earlier error.

I expect to change resolution and outer-join checking so each error carries the position of the token that caused it. Matching Oracle's numbers matters because clients branch on them, and the offsets matter because tools underline from them. The new cases should fix the exact number and offset for each statement.